Some archives written by streaming tools put a ZIP64 extra block in the local header even when the entry is small. The data descriptor that follows those entries then stores both sizes as 8-byte values. The reader today always treats the descriptor sizes as 4-byte fields, so it reports "data descriptor disagrees with the central directory" on archives that are perfectly valid, and their contents cannot be extracted. Descriptors behind a local ZIP64 block should be read in their 64-bit layout, with or without the optional signature, and still be checked against the central header.

`check_descriptor` reads the bytes right after the entry data. If the first four bytes match `DESCRIPTOR_SIGNATURE`, it reads the CRC and the two sizes after them. If not, it reads the same three fields with no signature in front. Both sizes are always decoded with `get32`. When a local header carries a ZIP64 block, the writer emits 8-byte sizes, so the uncompressed-size check at offset 8 lands on the high half of the compressed size. The comparison then fails even though the CRC matches. The central directory parser now rejects entries whose central sizes actually need ZIP64, so only the case where the central values fit in 32 bits reaches this code. That case is exactly the streaming-writer pattern.

I want the layout to follow what the local header says, not a guess made by trying both widths. `DataPlace` gains a `zip64` flag for this. The code that parses the local header and fills in `local_extra` probably has to set it by looking for the ZIP64 extra id, and I still need to confirm that. With the flag set, the descriptor is 8 bytes longer: the CRC stays 4 bytes, and both sizes become 8 bytes at offsets 4 and 12 from the values. The `room` check and the read length scale with the layout (the full size with a signature, four less without), so a descriptor cut short by the central directory still gives "data descriptor missing". I add a small local `read64` in this file instead of reaching for the central parser's `get64`, which probably sits in that file's anonymous namespace.

Tests should cover an entry whose local header has a ZIP64 block followed by a 64-bit descriptor, both with and without the signature, and check that it verifies. They should also cover a 32-bit descriptor with no ZIP64 block, which must behave as before. A truncated 64-bit descriptor should report "data descriptor missing", and a 64-bit descriptor with a wrong size should report the disagreement message.